The type that describes one control in a page's control table is called a "spec", but each entry is really one row of a constant table: id, English and Chinese rectangles, kind, tooltip and hint. The name misleads readers about what these tables are. Rename the type across every page table, the layout helper and the page machinery, with no change in behaviour or layout.

Every page declares a constexpr array of this struct, kTable or kControls, and builds it with designated initializers, positional initializers or small helpers. The Dpi, Rate and Caption helpers in this file each return one entry for a given index and rectangle. CPage::CreateControls copies each entry into an Entry, CreateOne and Relayout read its kind, id and tooltip, and LayoutRect picks the zh rectangle only when it is non-empty and the UI is Chinese, otherwise en. "Spec" suggests a standalone description, not a table row, so I want the type named for what it is. I keep it a plain rename, not a wrapper or alias, so no second name stays in use.

The rename has to reach every use at once, or the build breaks: the struct and the LayoutRect declaration in the header, its definition, CPage's Entry member and CreateControls signature, the CreateTab signature, SupportControls, and each page table and loop. I also rename local variables and the Entry member from spec to row so the code reads consistently. Field names and initializer order stay the same, so positional tables like kControls keep compiling. No test needs new assertions. The existing build and any LayoutRect tests should pass unchanged, and a grep for ControlSpec should come back empty.